When root saves settings, a settings file its owner made read-only still gets rewritten, and so does another user's settings file. Settings saves should replace only the caller's own file that has its owner write bit set, root included, and fail with EACCES otherwise. Other whole-file replacements keep today's behaviour: they go ahead wherever writing into the file is allowed.

Right now the TFileReplacement constructor stats the target and rejects anything that is not a regular file. Then it asks faccessat with W_OK and AT_EACCESS whether the caller may write the file. Root passes that check for every file, so a FlushFile running as root rewrites a 0444 file and another user's 0640 file. The test expects both to succeed. An access check cannot express "the owner wants this left alone". So for settings I compare st_uid with geteuid() and test S_IWUSR from the stat I already hold, and keep faccessat as the default rule. I make the rule a constructor argument, and also one on ReplaceFileContent, defaulting to the existing behaviour so other callers stay as they are. TCachedIniFile::FlushFile passes OwnFileOnly.

My own check does not set errno, so I set errno to EACCES before Fail. Probably Fail reads errno; that still needs a look. The header comments and the FlushFile doc need updating. The test table should expect EACCES for root with its own read-only file, for root with another user's file, and for nobody saving a root-owned file that everyone can write. It should expect success for the owner's 0640 file.